The wave list command's messages always say "N devices and repeaters", even when the count is one. That gives "1 devices and repeaters" in the save summary, the upload confirmation and the upload result. We want correct singular and plural wording in all three, matching how other commands such as the archive reader and the meter list now word their counts. Odd grammar in CLI output looks careless and reads badly.

RunWaveList builds three human-readable messages with "%2 devices and repeaters" or "%1 devices and repeaters" fixed in the format string, and it fills in the raw count (count or nodes) with arg. When the count is one, the noun stays plural. The archive reader already picks "record" or "records" with Counted. The meter list already words its counts with Counted too. So instead of writing a ternary here, I'm using the shared helper, Counted(n, one, many), which sits next to CliContext and is declared in its header. It returns "N word". Every command then phrases counts the same way. Here the singular is "device or repeater", because a single node can be either one.

The format strings lose their fixed noun and take the Counted text in the same position. The argument order stays as it is, so SummaryLine(device) and the file still fill the later slots. I pass qint64(count) and qint64(nodes) explicitly so the long long parameter gets an unambiguous type. JSON output keeps its numeric "nodes" and "written" fields unchanged, since machine consumers need the number, not the phrase. A test should check the text output for a list of exactly one node ("1 device or repeater") and for several nodes ("devices and repeaters"). It should also confirm that the JSON still carries plain integers. Zero takes the plural form, which reads fine.